The bitmap slider tests are hard to read and say little when they fail. A failed notification check reports only that a condition was false, not what the slider posted to its parent. The same window set-up and pixel-reading boilerplate is copied here and in the button tests. The mapping checks are scattered across near-identical lines. I want the slider tests rewritten so that each check compares against a readable expectation, and a failure shows exactly which notifications arrived, their types, positions and sender. The behaviour under test must stay the same, with some checks made stricter.

Today the slider tests check notifications through a small `Is` helper that compares a `Notification`'s type, control identifier and position. Each check takes the recorder's list, compares its size, then runs `QVERIFY(Is(...))` on each entry. When one fails, QtTest reports only that the expression was false. I learn neither what was posted nor how many entries arrived. The keyboard test works around this with a hand-built `QVERIFY2` message giving the key and position. The auto-repeat check looks only at the fourth of the four notifications.

I want the recorder's contents rendered as a short string, such as "track 0" or "done 1 done 2 done 3 done 4", and compared with `QCOMPARE`. A mismatch then prints both the actual and the expected sequence in full. One string pins the count, the order, the types and the positions together. That makes the auto-repeat check stricter for free, because every intermediate value is now verified. "Nothing posted" becomes a comparison against an empty string instead of `empty()`. I considered keeping `Is` and adding messages to every `QVERIFY`. That still needs the separate size checks and spreads formatting code around, so I prefer the string.

The rendering needs some care. A type other than `WM_SLIDER_TRACK` or `WM_SLIDER_DONE` should not vanish, so it appears as "event" plus its number. A notification from a control other than `kControlId` should show up in the string as "from" plus its identifier. It must not be dropped or silently accepted. Then a wrong sender makes the comparison fail visibly rather than passing by accident. The helper reads through `Take()`, so calling it also clears the recorder, just as the current code does.

The parent set-up, a widget with a window-colour palette and auto-fill, 200 by 60 here, is repeated at 300 by 200 in the button tests. It belongs in the shared test support as a function that takes a size and a background colour and returns the unshown widget. Likewise, `QColor(velora_test::ShownPixel(Slider, QPoint(x, y)))` appears throughout. A small inline `Shown(widget, x, y)` returning a `QColor` shortens those comparisons without changing what they read. Both go in the support header, which then needs `<memory>`. I will also move the button tests onto them. Where a test already holds a named `QPoint`, as with the focus-rectangle dot, I leave `ShownPixel` in place.

The mapping test checks `PositionToPixel` with a maximum of 100, then switches to 90 partway through. I will make that a table of maximum, position and expected pixel, setting the range before each row. The table holds 0→8, 35→37, 50→50, 99→91, 100→92 at 100, and 41→46, 90→92 at 90. The `PixelToPosition` checks (37→34, 38→35) depend on the range. So after the loop I must restore `SetRange(0, 100, false)`; otherwise they would run against the last row's maximum of 90. The separate size test, 100 by 20 at (30, 20), is folded into the top of this test, before any range change, with a comment that the slider sizes itself to the channel.

Afterwards the tests must pin down the same behaviour as before. That covers done-only on a press at the current pixel, clamping of track notifications at both ends, three repeated "track 35" posts, and "done 50" on release. It also covers one done per key and per auto-repeat, and nothing for other keys or for moves without a press. The pixel checks keep their colours unchanged.